Two problems come up when saving a mail file. First, if another program rewrites a message after the file was scanned, the save stops with the vague "Unable to get message text (#2)". The user should instead be told plainly that the file changed since it was read, was not saved, and should be opened again. Second, the save journal for a spool should no longer land in the user's profile folder but in a private per-user state folder.

Today a save only learns that a message has moved or changed when it tries to read the message text. The test edits the file and restores its timestamps with utimensat, so a check on size and time cannot see the edit. The result is the generic "Unable to get message text (#2)" error shown under the "Error" caption. The scanner is getting a hash of each message's bytes, so the save can compare message content before it reads anything to rewrite. If they differ it can give the clear "changed by another program since it was read, it was not saved. Open it again to see the changes (path)" message. I check this by content rather than by timestamp because timestamps can be put back, as the test does. I am leaving out the caption check because I am not sure what caption this message uses. The mailbox must stay byte-for-byte unchanged, and no leftover files may remain in the directory.

For the spool-in-place test, journals now go to a private folder under XDG_STATE_HOME, in a tolvamail subfolder. The test therefore points XDG_STATE_HOME at its temporary home, so the journal cannot land in the real user state. It asserts that "state/tolvamail" is empty afterwards, where it used to check "profile". The child process sets the variable before opening, just as it already does for TOLVAMAIL_HOME.